Two of our command-line tools, zephrel-sim and zephrel-render, each carry their own copy of the code that draws a progress line on stderr. Each copy checks for a terminal, rewrites the line in place, and limits redraws to ten a second. Both copies must be kept in step by hand. We want one shared way of showing a live status line, so both tools look and behave the same and future tools can reuse it.

Right now ProgressLine in zephrel-sim decides whether to draw by checking isatty on STDERR_FILENO once at construction. It keeps a steady_clock timestamp and skips an update that comes less than 100 ms after the last one. It writes "\r", the text, and "\033[K" with fprintf, then flushes, and clear() writes "\r\033[K" only when a terminal is present. ProgressBar in the render tool repeats the same terminal check, throttle and escape sequences line for line. The differences are how each builds its text and the render tool's extra skip when total <= 0. I'm pulling that shared part into a TerminalLine type in run/. due() returns whether a redraw is allowed now and folds in the tty check. show() and clear() handle the carriage return, line erase and flush. Each progress class then keeps only the formatting, which it does into a 160-byte buffer with snprintf.

In this file, the unistd.h and chrono includes go away because nothing here uses them after the change. The render tool still needs chrono for its elapsed-time estimate. It now reads the clock itself and initialises started_ in the member declaration. Its check of total <= 0 now comes before the call to due(), and that order probably matters if due() records the time of the redraw. Worth checking against TerminalLine. A test of TerminalLine should pin down three things. Nothing is written when stderr is not a terminal. Calls inside the 100 ms window are suppressed. clear() emits nothing off a terminal.